The system page size is looked up in two places: once for the text buffer's allocation and once for the large-page advice. Each place has its own private cached sysconf lookup and its own 4 KB fallback. I want one shared lookup, so the two cannot drift apart in type or fallback and the duplicate goes away.

Right now CTextBuffer::Allocate calls a file-local PageSize() that caches sysconf(_SC_PAGESIZE) as a size_t and falls back to 4096 when the answer is not positive. The large-pages code keeps its own anonymous SmallPage() with the same logic, but it returns uintptr_t. That is two copies of one fact. The cleanest fix is to make the large-pages helper public, declared next to LARGE_PAGE in the header and returning size_t, and have the text buffer call it. I considered keeping a thin local wrapper, but it would only preserve the duplication. Moving the helper the other way would put a page-size query in the text-buffer file, where it does not belong.

With its local helper gone, this file no longer needs unistd.h. AdviseLargePages now stores the size_t result into a uintptr_t, which is the same width on the platforms this code targets. The overflow guard against SIZE_MAX - 2 * page and the rounding of the mapped size are untouched. The behaviour does not change, so existing allocation tests should still pass. A test could check that SmallPageSize() returns a positive power of two and that an allocated buffer's mapping is a multiple of it.